The usb manager test over the simulated bus is hard to read and slow to extend. It has many small slots declared in one place and defined elsewhere. It repeats the Chinese run-log and error strings in every case, calls `sim::Bus::instance()` on nearly every line, and includes headers it never uses. Several cases set up the same bus and manager only to check one more fact. I want a shorter test that still pins the manager's listing, opening, closing, failure and teardown behaviour, so that adding the next case costs a few lines rather than a new slot.

Right now each behaviour has its own slot, declared in the class and defined after it. `emptyBusListsNothing` repeats the listing checks with zero wallets. `relistingShowsOnlyPresentDevices` and `destructionReleasesEverything` each attach wallets and build a manager. `failedOpens` has three rows that all expect the same "未找到设备" message. `openingTheFirstOfTheVendor` is another short scenario. The strings "搜索到的设备数：", "打开设备结果：" and "未找到设备" appear literally many times. QDate and QFile are included but unused.

My plan is to put the slot bodies inside the class, hold a `bus_` reference to the singleton as a member, and move the three log and error strings into file-local constants in an anonymous namespace. With `kFound` taking an argument, the listing case can check the log line for any count, not only for 1. I considered keeping separate slots and only factoring out helpers. That would still leave about twelve slots that mostly repeat setup, so I would rather merge the scenarios that share a bus state.

Listing becomes one data-driven case with a wallets column. A row with zero wallets replaces `emptyBusListsNothing`: `GetDeviceList` returns true exactly when `wallets > 0`, the error stays empty, and the list equals the first path of each attached wallet. The per-wallet path count is checked directly: two for application mode, one for bootloader. That makes the leftOut substring check redundant, and I drop the macOS bootloader row, since the bootloader has a single interface whatever its path style. Relisting and destruction share a setup, so they merge into one case. It lists both wallets, unplugs the first, relists, opens the remaining one inside a scope, and after the scope checks that open handles and `initCount` are back to 0 and `sta_handle_` is null.

`openingAndClosing` absorbs the rest. After opening A, reopening A, opening B, and then the vendor-first `OpenDevice(error)`, there is still one handle, and `sta_handle_` ends up null, because only opens by path are remembered. A failed open of the empty path closes what was open and logs `kOpened` with an empty path. Closing twice closes once. With both wallets unplugged, `OpenDevice(error)` reports not found. The old unplugged-device and open-denied rows go away. The manager probably reports those the same way as the empty path, but I should check whether the open-denied fault is exercised anywhere else before relying on that.

There are some edge cases to watch. After the wallets are unplugged, the `a` and `b` references must not be touched, so the error-list check has to come before the unplug. The error string must be cleared before the final vendor open, or a stale "not found" would hide a regression. The second wallet's path has to be taken as a `QString` before unplugging, rather than held as a wallet reference. `init` still resets the bus and asserts that `sta_handle_` is null, so each merged case starts clean.

The test should still pin these facts: the exact listing order and contents, and the count in the log line; failed initialisation leaving the caller's list untouched with "hid is not inited"; at most one open handle at any time; `sta_handle_` tracking only opens by path; a failed open releasing the previous handle and still being logged; an idempotent close; and destruction closing handles and shutting hidapi down. No other file should need changing for this.